Double-clicking a structure name such as "struct Node" in an autodoc or a header should open the header that defines it, scrolled to the definition. Today nothing happens, so reading SDK documentation means hunting for each definition by hand.

ClassView creates the viewer's document types in the order of its types array, which today holds only ClassADoc and ClassFTxt. An autodoc is probably handled by ADoc, and a header probably falls through to FTxt as plain text. Neither of these seems to know what a C header is, so a word like "struct Node" has nothing to lead to. I am adding header and XML document types, ClassHDoc and ClassXMLDoc, and putting them in the array after ClassADoc and before ClassFTxt. That way they are asked before the catch-all plain-text type, which would otherwise claim every file. The same array drives the !create path, so teardown covers the new types with no extra work. Whether Class* is safe to call with FALSE when creation stopped partway still needs a look.

To scan a header for definitions I need every line, including ones that begin with a form feed or other marker. ForEachTextLine lets its callback stop at such lines, so I am adding a ForEveryLine helper that always continues. Reading a header can also fail, and that has to be handled. The test should follow "struct Node" from an autodoc, and then from a different header, into nodes.h. It should land on the right index line and the right first visible line. A similar name like MinNode, defined before Node in that file, must not match instead.